The tests that run programs under Xvfb serialize themselves with a lock file in /tmp. When a second user runs the tests on the same machine, that lock can fail to open: the file belongs to the first user, and its permissions depend on that user's umask, or /tmp may refuse to let another user open it with O_CREAT. The second user's runs then go unserialized and can collide on the same display. Runs from every user should share the lock wherever possible. Where they cannot, one user's runs should at least not overlap each other.

RunOnXvfb opens /tmp/vyn-tests-xvfb.lock with O_RDWR | O_CREAT and mode 0666, then flocks it. The mode is filtered through the creator's umask, so the file is often 0644 or tighter. A different user then gets EACCES on O_RDWR. On systems that protect files in sticky /tmp, O_CREAT on a file another user owns can be refused even when it already exists. When that happens the descriptor is -1 and the run skips locking. xvfb-run -a can then hand two concurrent runs the same display, which is exactly what the lock is there to prevent.

flock only needs a descriptor, and a read-only one is enough. So I open the shared path with O_RDONLY and without O_CREAT first. If that fails with ENOENT, I create it with O_CREAT | O_EXCL and fchmod it to 0644, so the umask cannot narrow it. If the create fails with EEXIST, another run got there between the two calls, and I loop once more to open theirs. Any other failure of the first open, such as a file kept to its owner, falls back to a per-user file named with getuid(). That way this user's runs still take turns with each other. If even that fails I return -1, and the caller keeps its existing behaviour of running without the lock.

The fallback doesn't serialize against other users. That is accepted, because a lock someone else owns and keeps private leaves nothing better to do. The new includes are sys/stat.h for fchmod, plus cerrno and string. A test should check two things. A freshly created shared lock ends up 0644 even under a restrictive umask. An unreadable shared file yields the per-uid lock and not -1.